Several test files each define their own copy of a small helper that fills a byte vector from a seeded Mersenne Twister. One of them calls it `noise`, the others `random_bytes`. The duplicated helper should live once in the shared test support code. That way every test draws seeded random bytes the same way, and a fix only has to be made in one place.

In this folder-run test fixture, `picture` fills a one-channel page with bytes from a local `noise(count, seed)` helper. That helper seeds `std::mt19937` and casts each draw to `unsigned char`. At least three other test files keep an identical function named `random_bytes`, each in an anonymous namespace. The shared test helper header already provides `test_page`, `write_picture` and `samples_of`. I'll declare `random_bytes(std::size_t n, unsigned seed)` there and define it in the helper source, which gets `<random>`. The comment will note that it serves both sample noise and damaged-file contents.

In this file I'll drop `noise` and the now-unused `<random>` include, and call `random_bytes` in `picture` instead. The body is the same, so each seed yields the same bytes as before, and the existing tests should produce the same images without any new test. I'll remove the local copies in the other files, since keeping them beside the shared declaration risks ambiguous calls. I'll also check whether those files still need `<random>` for anything else.